If the device's part field holds a value that names no file in the program directory, such as "305/1234-567" with its slash, the log file built from it cannot be opened. Printing to PDF should still go ahead, and the user should be told plainly at each step where the log could not be opened or reopened. Nothing should fail silently or halt.

The end-to-end test for a missing PDF folder or log only covers the case where the PDF target folder is gone and a fresh log is started afterwards. It never covers a log name that itself cannot be opened. The log file name seems to be built from the device's part field plus a number, giving "305/1234-567 12345.txt" here. The slash turns that into a path under a folder that does not exist. I suspect the present code either stops at the first failed open or never reports the later reopen failure. I still need to check the open and reopen paths in the logging code to confirm. The fix is to treat each failed open as recoverable: report it, then carry on with the print.

I am extending the existing test and renaming it to end in "WhereItCan", because logging now continues only where it can. After clearing the boxes, the test copies "305/1234-567" into device 'A''s part field and prints to log.pdf again. It pins the exact sequence and text of three boxes. First comes "Unable to open log file." as an Error with the warning icon. Next is the warning naming the full path, with Confirm. Last is "Unable to reopen log file." with the error icon.